When a rewrite of one of our files in the check folder is killed before its rename, the temporary copy it was writing stays beside the file for good. This covers the unrecorded-lines mark file and the upload records. Nothing ever clears these copies, so they pile up over time.

The folder holds the files of every release in progress, so it is too large to list on every change. A later append, rewrite or hold of such a file should notice that an earlier rewrite never finished and clear that file's leftover copies. Copies of a live writer and copies of other files must be left alone.

In this file, markUnrecorded and markBadLine append to the unrecorded mark file through appendRecordWithin. addMarkedLines rewrites the upload record with rewriteRecordLocked inside a larger held-file call, and takeMarkedLines rewrites the mark file. None of these calls says anything about left copies, so they get the default LeftCopies::kKept, and a killed rewriter's copy is never removed. kSwept is not a fit here. It lists the folder at every rewrite, and the check folder holds every release in progress, so listing it on every append of a marked line is too costly.

The new LeftCopies::kMarked handles this by marking the file before a rewrite writes its copy. A later change that still finds the mark sweeps that file's copies under its lock and takes the mark off. I pass kMarked at every change this file makes to these check-folder files: both appends, both rewrites and the outer held-file call in addMarkedLines. Because the new parameter comes after lockWait in appendRecordWithin, the two appends now have to name platform::kLockWaitLimit explicitly. The rewrite calls already pass their createWhenMissing flag and limit, so only the new argument is appended to them. The other callers that touch the same records need the same treatment, so the folder is handled consistently: the upload record append and removeRecordLinesWhere, the announced list, and appendLineRetry.

As for edge cases, a file without the mark must lead to no listing at all. A change that uses kKept must leave the copies in place even when the file is marked. When the sweep runs, it must spare a copy named for a live process, such as our own pid, and any copy of a different file. A test should cover each of these cases for append, rewrite and hold. It should also check that the mark is gone after the sweep, and that the mark stands while a rewrite writes its copy, up until the rename.